The source tree's formatting has drifted away from the project's formatter style. Trailing comments in the node-list header sit in ragged columns, and elsewhere statements are wrapped at a narrower width than the configured limit. Some functions open their brace on the same line while others put it on its own line. The goal is a pure formatting pass so that running the formatter on any file changes nothing. Later diffs should then show only real changes, and behaviour must stay exactly as it is.

In the node-list header the trailing comments on the member declarations are aligned by hand, and inconsistently. Shutdown and Reset have their comments at one column, while the Update and Render comments sit further right. The Command comment falls back to a shorter column. AddChild and InsertAfter carry an extra space, and resetCount's comment is one column off from ResetChildren's. The formatter aligns consecutive trailing comments to a common column, so the current text is simply what someone typed rather than what the tool produces. The same drift shows up across the project. Expressions are broken well before the column limit, short function bodies are written on a single line, and some functions put the opening brace on the signature line.

I want to run the configured formatter across the affected sources rather than fix alignment by eye. Hand-fixing would drift again the next time someone edits a line. Running the tool once makes the files match what it will keep producing. In the header, the only change is whitespace before `//` comments: each run of adjacent commented declarations lines up on one column. Comment text, declarations, access specifiers and member order must stay the same, because anything else could change layout or ABI.

No logic changes anywhere, including CheckBehaviorFlags, the tree-row drawing and the memory tracker stubs. A rebuild and the existing test suite, including the NodeListTest cases, should pass unchanged. The lasting check is that running the formatter a second time leaves every file untouched. A format-check step in CI would pin that down.